Twips-to-pixel arithmetic is written out separately in each host and in the form code. On X11 the display's twips per pixel uses `lround`, which rounds halves away from zero. Win32 and the other conversions round halves to even. The two desktops can therefore disagree on a window's size. The rounding should be defined once and behave the same on every platform.

Today this X11 file computes the display's twips per pixel from the Xft.dpi resource, falling back to 96 dpi. It returns `std::max(1, lround(1440.0 / dpi))`. Win32 gets the same factor from its own `RoundedQuotient`, which rounds halves to even. The window code has its own `ToPixels` helpers: `nearbyint` in the X11 window and `RoundHalfEven` in the form. The X11 desktop test repeats the arithmetic in a lambda. So at a DPI where 1440/dpi lands on exactly .5 with an even integer part, X11 and Win32 pick different factors. For example, 1440/64 is 22.5: X11 gives 23 and Win32 gives 22.

I'm moving both conversions, `TwipsPerPixel(dpi)` and `TwipsToPixels(twips, tpp)`, into a shared runtime rounding header and calling them everywhere. Patching `lround` in place would not stop the copies from drifting apart again. In this file the local function clashes with the shared name, so it becomes `DisplayTwipsPerPixel` and the connection constructor uses that.

I still need to confirm that the shared `TwipsPerPixel` keeps the floor of 1 that the old `std::max` gave for very high DPI, and that it accepts both the double here and the int from Win32. Tests should pin half-way cases to even for both functions, and the minimum of 1.